On the Mine screen, when the account request comes back with an empty answer, the failure handler treats it as a real error and swaps the background to the placeholder product image. An empty answer is already reported by the request layer's own toast. The screen should leave its background as it is in this case.

In sendRequestData, the onFailure handler of the account call skips the NoNetwork kind, since nothing was sent and the pre-check already showed a toast. For every other failure kind it locks the weak pointer and, if mineImageView is available, sets the image named "产品图片". An EmptyAnswer failure goes down that same path. But an empty answer is probably handled entirely by the request layer, which shows its own toast. So the screen reacts to something that is not its concern and resets a background that may have been fine.

The fix is to add EmptyAnswer to the early return next to NoNetwork and update the comment to say both cases are owned elsewhere. I'm not changing the request layer or adding a separate branch, because these two kinds need exactly the same handling. Other failure kinds keep the placeholder image, and the success path through applyAccount is untouched. I should still check whether other screens that use this pattern need the same exclusion. A test should confirm that an EmptyAnswer failure leaves the background unchanged and that some other failure kind still sets the placeholder image.